The landmark file fuzzer carries its own copy of the logic that picks a scratch path and writes the input bytes to disk. Other fuzzers in the project probably need the same thing. The wanted outcome is for this harness to use one shared scratch-file helper, so the behaviour (a memory-backed folder when it is writable, per-process names) lives in one place and is not maintained in several copies.

Right now the harness defines ScratchFile in an anonymous namespace. It uses /dev/shm when access reports it writable, otherwise /tmp, and builds a name from the tag and getpid with a .xml suffix. It then writes the raw fuzz bytes with an ofstream opened in binary and truncate mode. That is why it includes unistd.h and fstream. None of this is specific to landmarks, so I am moving it into a shared header, fuzz_scratch.h, with FuzzScratchFile and WriteFuzzInput. This file then only keeps the landmark load/write/reload checks. Keeping a per-file copy would let the copies drift, for example one harness forgetting the pid suffix and colliding when parallel fuzzing jobs run.

The header has to keep the same semantics. The path must be unique per process and carry the tag, and the write must be binary and truncating so a shorter input does not leave stale bytes behind. Paths stay static locals, computed once. Whether the .xml suffix matters to LoadLandMarkFile still needs a look. The other fuzzers that duplicate this code should probably switch over too, and the build must add the header's directory to their include paths. A quick check is that the harness still builds and runs a seed corpus unchanged.